The base generic form has no way to hold an object broker, so a form's streamed connection cannot name one. A form that refuses to start and posts a close can also still appear for a moment if the shell shows it before the close arrives. Forms should carry the broker, and a refused form should never be seen.

Today TfrmBaseGene declares MainMidas and ClientDataSet1 as streamed components, but nothing for a broker. The socket connection is gaining a broker it opens through, so the form needs a TSimpleObjectBroker* ObjBroker member, a forward declaration and a registration next to MainMidas. When ConnectServer picks an explicit server address from the list, it should probably also clear the connection's broker, so that address wins over any broker the form file binds.

The second issue is in PostCloseRequest. It only posts WM_CLOSE. If the shell calls Show before that message is pumped, the form flashes up and then closes. Doing the check in Show alone would miss other paths that set visibility. So I record closeRequested_ in PostCloseRequest and override SetVisible as a public method, so that a request to become visible is ignored while the flag is set. Hiding still passes through. A test should check that after PostCloseRequest, SetVisible(true) leaves the form hidden, and that a normal form still shows.